Several test files that pack and run games each define the same case struct, and the same test body that packs the game, checks for a clean exit and an empty standard error, and compares the printed lines. Each also repeats the same lambda for naming test cases. These copies can drift apart. Every game table should share one case definition, one check and one naming rule, so a fix to how games are verified reaches all of them.

This action-game test file declares its own GameCase with name, manifest, args and expected lines. Its TEST_P builds a CGameProject from the manifest and runs it with the args. It asserts the pack succeeded, expects exit code 0 and an empty err, and compares Lines() to the expected lines. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda returning p.param.name. The run-game file has the same struct, the same body and the same lambda. I am moving all three into the shared game-project test header next to CGameProject, as RGameCase, ExpectGamePrints and GameCaseName. That header then has to include gtest itself.

I keep GameCase as an alias for RGameCase here, so the Cases() table and the TestWithParam<GameCase> fixture compile unchanged. The ASSERT_TRUE on packing still returns early, now from the helper instead of the test body, and that still stops the test. The test names and the expected lines stay the same, so the suite itself is the check. Every existing case should still be found under the same name and pass exactly as before.